The scripted HTTP test server that our client tests run against is written directly against POSIX networking calls. It uses raw file descriptors, poll, a pipe for waking threads, accept4, MSG_NOSIGNAL and SO_LINGER. Because of this, the test support code, and every test that depends on it, only builds on Unix-like systems. We want the server to build and behave the same on platforms without those calls. Scripted replies, delays, connection resets, held connections, graceful drains and prompt shutdown must all keep working, so the client test suite can run everywhere we ship.

Right now the server opens an AF_INET listener by hand with SO_REUSEADDR, bind and listen. It reads the chosen port back with getsockname and creates a pipe that the destructor writes to so blocked threads wake up. The accept loop polls the listener and the pipe's read end, then calls accept4 with SOCK_CLOEXEC. Each connection thread polls, calls recv into a 64 KiB stack buffer, sends with MSG_NOSIGNAL, sets SO_LINGER {1,0} to force an RST, keeps a held connection open until the client closes it, and otherwise calls shutdown(SHUT_WR) and drains until a 200 ms poll finds nothing to read. All of these are POSIX-only, and the member types in the header are plain ints and a two-element pipe array.

I don't want to scatter #ifdefs through this file. Instead I'll route every socket operation through a small portability layer in support/sockets.h. That layer gives me an opaque Socket type with a kNoSocket sentinel and a Waker that replaces the pipe. It also provides wait_readable, which waits on up to two handles with a timeout and reports which one became ready. Once the server is written against that layer it has no platform code in it. The header changes to match: listener_ becomes a sockets::Socket, wake_pipe_ becomes waker_, and serve takes a Socket. The surrounding logic stays as it is: request framing by header end plus content length, script indexing, the delay, the reset, hold and drain branches, and the thread bookkeeping.

A few behaviours need care in the move. The old file-local readable spun on poll until poll returned positive. The new one just compares the result of wait_readable against Ready::kSecond. A kNone result from an error therefore counts as readable, and the receive that follows returns zero or less and ends the loop. That is acceptable. The delay now waits on the waker's read handle alone, with kNoSocket as the second handle, so stopping still cuts the delay short. The drain loop keeps its 200 ms timeout, but its condition changes from "poll returned positive" to "result is not kNone".

The constructor's failure path matters too. The old code threw without closing a listener or pipe that had already been created. I'll close whichever of the listener or the waker came up before throwing. The destructor order stays the same: set stopping_, wake, join the acceptor, join the connections, then close the listener and the waker.

The 64 KiB receive buffer moves from the stack to a heap-allocated std::string. Default thread stack sizes probably differ across platforms, and I'd rather not risk a large array on a connection thread. The old send_all helper with MSG_NOSIGNAL goes away in favour of the layer's send_all. The layer presumably handles broken-pipe signals in its own way, and I should check that it does. I'll also include <cstdlib> explicitly for strtoul, since the system headers that probably brought it in are gone.

The existing tests that use this server should pin down the behaviour. Scripted replies should arrive in order. A delayed reply should still be cut short when the server is destroyed. A reset reply should surface as a connection reset on the client. A held connection should be reported closed once the client hangs up, and destruction should return promptly while a connection is still held. A constructor given an unbindable address should throw the same "test server cannot listen" error without leaking handles.